When a port's device is still sending the last test as a new open waits on it, the window freezes and says nothing. When the last window closes while a port still sends, the program just ends. Users need to see what is being waited on and be able to drop the rest. The program should stay visible until the sending has finished.

Today Program sets up the recorder and the wire log but takes no part in closes. When an open blocks behind an earlier close of the same device, nothing tells the user why the window is stuck. When the last form goes, Application's finishEvent ends the program even if the recorder still has closing ports. Application is gaining keepWaiting, which paints and shows a note with a stop button, and a last-window hook. So Program becomes the recorder's CloseWaitListener. Its keepWaiting answers the recorder by showing stillSendingNote(closing) with kStopNow and returns the negation of "user asked to stop". It also registers lastWindowGone, which opens a FinishingForm over m_recorder only when closingPorts() is not empty.

Both registrations point at this, so the destructor must clear them. Copying is deleted for the same reason. Something else still needs checking: end() now routes through finishEvent when the hook is set, so the FinishingForm can appear after end() too. Tests should pin down these cases. With no closing ports, the last window ends the program. With one port still sending, a finishing window opens. Pressing stop aborts the wait.